Today ExtractArchive only answers true or false. A caller cannot tell an engine fault, after which the engine's thread state has already been released, from an ordinary refusal or a nonzero engine result. The wanted outcome is that the extraction result says which of the three happened. The guarded-fault tests should check that the call reports a fault specifically, and that the later clean extraction reports success.

Right now the guarded-fault test checks the faulting command only with EXPECT_FALSE, and the retry with a fresh engine only with EXPECT_TRUE. That passes for any failure at all. A path refused beforehand, or a nonzero engine answer, would satisfy the first check just as well as a real fault. The header is moving ExtractArchive to return qmr::Extraction, with kDone, kFailed and kFaulted, so this test has to follow. It should also make use of the extra detail.

I am changing the first expectation to EXPECT_EQ against Extraction::kFaulted. That pins down that FaultingCommand's fault is caught and reported as a fault, not folded into kFailed. The second expectation becomes EXPECT_EQ against kDone for again.zip on the built-in engine. The assertions around them stay as they are: no partial out/big.bin, user.log still present and not held open, and the full kBigSize output after the retry. Other callers of ExtractArchive in the project probably compare it as a bool and still need a look.